In the category tree, moving to another node with the arrow keys highlights it, but the window does not follow. The current department stays the same, and the departments or articles view keeps showing the old node. Keyboard navigation should choose a node the same way a mouse click does. Ctrl with Up or Down should only scroll the tree and choose nothing.

AlberoCategorie overrides the mouse press, move and release handlers for clicks and drag-and-drop. The click path emits nodoCliccato, which the window probably uses to change the current department and refresh the views. There is no key handler, so the stock QTreeWidget navigation moves the selection silently and never emits nodoCliccato. The tree and the shown department then disagree. I'll override keyPressEvent. It records the first selected item before handing the key to QTreeWidget, and afterwards emits nodoCliccato(chiave(ora)) only if the selection really changed. Reading the selection after the fact covers Up, Down, Home, End and paging without listing keys. Keys that don't move the selection emit nothing, so there are no repeated refreshes.

Ctrl+Up and Ctrl+Down would normally move the current item. I want them to just scroll, so I intercept them first and trigger a single-step action on verticalScrollBar(). The header needs the override declared and the signal comment updated. A test in both the departments and articles tabs should press Down, Down, then Home from the root. After each key it should check that currentItem, repartoCorrente and the visible details agree, and that no messages are shown.